The offline programming board's memory can't be produced from the command line today. Users want qrkprog to write that board image to a BIN file and to download it straight to the board, with the image data, limit count, parameter block and CRC table all filled in.

Today the offline module only has placeImageInBoard, which copies the application data into the upper and lower areas of a BoardImage, plus findDroppedData. Clearing the sent areas, writing the limit counter and the parameter block, and building the block CRC table are separate steps on separate types. Two new CLI commands are coming, one writing the board image to a file and one sending it over a port. If each one chains these calls itself, the order can drift and the file and the download can end up differing. So I'm adding assembleBoardImage beside placeImageInBoard. It takes the LimitCounter, BoardHeader and ImageBuffer and does everything in a fixed order: clearSentAreas, limit.writeTo, header.writeTo, BlockCrcTable::build, then placeImageInBoard.

The header needs limit_counter.h. The source includes block_crc_table.h. The CLI gets boardImageCommand and boardDownloadCommand, wired into main and the usage text. I'm not sure yet whether the CRC table should be built before the image is placed. BlockCrcTable::build gets the image passed in, so it probably computes from the ImageBuffer, but I still need to check that. A test should pin the whole assembled board for a known image and limit, and should check that leftover data in the sent areas is cleared first.